When the history store is off, cannot be opened, or fails while being read, "fleet" exits with the usage-error code, and "fleet import" does too, even on a failed load. Scripts cannot tell a bad command line from a store problem. Store failures should get their own exit status.

In RunFleet there are three ways the store can fail. TARNWICK_HISTORY can be off, OpenSurveyStore can return a bad status, or the fleet query can return a failing StoreStatus. Each one prints a message and returns ExitUsage, which is the code meant for mistakes in the arguments. The cause is plain: a separate code for store trouble, ExitStoreFailed, already exists, but these paths returned ExitUsage instead. I'll return ExitStoreFailed in all three places and keep the messages as they are. The same holds for RunFleetImport's off and open-failure paths and its mid-import failure, so those change too.

I could have kept ExitUsage for the "history is off" case, since that is arguably a configuration choice. But the command still cannot reach any store, and a single code for "no usable store" is easier for callers. Tests should assert ExitStoreFailed for each path in both engines. Other callers that compare against ExitUsage probably need a look.